The inspector page does not cover the decimal floating-point formats. It cannot explain a decimal32 or decimal64 value in either BID or DPD encoding, and it cannot lay out their bits. Users should be able to choose a decimal format by the name quorvel-cli takes (for example "decimal64dpd") and get the same JSON row the CLI prints, along with a bit layout that shows the fields.

This header is the page's contract. The comment on options lists only binary names, and LayoutAnswer's examples describe only sign, exponent, integer bit and fraction fields. The page should take decimal format names too, so the header has to say so. The option example gains "decimal64dpd", and LayoutAnswer gains a documented dpd32 example. For decimal32dpd that example gives sign 31, combination 30–26, exponent continuation 25–20, declet_1 19–10 and declet_0 9–0. I will note that BID keeps its coefficient in one "coefficient_continuation" field instead.

The implementation resolves a decimal name to its decimal format. It keeps the binary format of the same width, which sets the hex digits and byte orders. LayoutAnswer checks for a decimal name before the binary lookup, so binary names are unaffected. Tests should pin down several things: decimal rows match the CLI byte for byte, including byte order, rounding and saturation; the dpd32 and _Decimal64 layout JSON is exact; and a decimal64dpd pattern can be flipped in DCBA. The unknown-format error still reads "choose one, or type eXmY".